The window driver that the integration tests use to read and set window text goes through the narrow Win32 calls. As a result, any text the system's ANSI code page cannot represent is lost or garbled. That covers control captions, list and combo items, edit contents and tooltips. Tooltip text read under Wine is also cut at 80 characters. Tests that check Japanese captions and long tooltips therefore cannot trust what the driver returns. The driver should read and write every such text in full, with no code-page loss, and exchange it as UTF-8 strings. Menu item text should also be readable.

Today every text path in this driver is narrow. Text sends WM_GETTEXT with SendMessageA into a 4096-byte char buffer. Items walks a list or combo box with the count, length and text messages through SendMessageA, sizes a std::string from the reported length, and trims it with strlen. SetEditText sends WM_SETTEXT with SendMessageA. ReadTooltip copies the matched TOOLINFOA, sets its size to TTTOOLINFOA_V1_SIZE and asks for TTM_GETTEXTA into a 1024-byte char array. Each of these goes through the ANSI code page. Characters that page cannot hold come back as substitutes. Callers get bytes in that code page and not UTF-8, so comparing them against UTF-8 expectations is fragile. The comment I am about to write records the Wine problem: its narrow tooltip text message stops at 80 characters whatever buffer size is passed.

The fix is to use the wide messages throughout and convert at the boundary through the project's codepage helpers, WideToUtf8 and Utf8ToWide. The driver's std::string interface stays as it is, but it now means UTF-8. In Items the count, length and text messages become SendMessageW and the buffer becomes a std::wstring. The length reply is in characters for the wide call, which matches the wstring sizing. I convert from c_str() so the terminator ends the string, and no separate strlen step is needed. Text gets a wide buffer of 8192 characters. Because that is large for the stack, I make it static thread_local and clear its first character before each call. The count passed is in elements, not bytes. SetEditText converts its UTF-8 argument to wide before WM_SETTEXT. ClassName can stay as it is, since class names here are ASCII.

For tooltips, I considered converting the existing TOOLINFOA to wide. That does not work, because the narrow structure cannot be reinterpreted as TOOLINFOW. Instead I build a fresh TOOLINFOW with TTTOOLINFOW_V1_SIZE and copy over only hwnd and uId, which are what identify the tool. The buffer is a static thread_local array of 4096 wchar_t, zeroed with memset each call, and its element count goes as wParam. The max-width and delay queries carry no text, so they can stay on SendMessageA.

I also add MenuText, which uses GetMenuStringW by position into a 512-character buffer and returns UTF-8. The plugin side now inserts its menu items with InsertMenuW, so tests need a way to read those items back without code-page loss.

One edge case is a control whose text is longer than the buffer. WM_GETTEXT truncates and still terminates, so the result is cut short rather than overrun. A negative length from a list box is still clamped to zero, giving an empty item. The thread_local buffers make Text and ReadTooltip safe to call from several threads, but their results have to be copied out before the next call, and they are, because conversion to std::string happens immediately.

Tests should pin down a few things: that a Japanese caption like the settings sheet's comes back as exact UTF-8, that a tooltip longer than 80 characters reads in full, that combo and list items round-trip, and that SetEditText with non-ASCII text is what the control then reports. Callers that previously compared against code-page-932 bytes probably need a look, since they should now expect UTF-8.